When `kelvane extract` finds an existing file and leaves it alone, nothing reports it. This happens when the overwrite mode is "never", "newer" or "older", when the prompt is answered no, or when the target is read-only. The item is skipped silently and the run can still exit 0, so a script believes everything was extracted. Each kept file should be named on standard error with the reason it was kept, unless the run is quiet. Any kept file should make the exit status 1.

Right now `OpenFileTarget` in the base archiver just returns nullptr for a read-only target, a declined overwrite prompt, `omNever`, and the `omIfNewer`/`omIfOlder` time checks. No caller is told which item was dropped or why. The CLI wrapper `TCliArchiver` overrides only `DoPassword` and `DoConfirmOverwrite`, so it cannot count these items. I don't want the extract command to guess at overwrite rules after the fact. I'll add a virtual `DoKeepExisting` on the base archiver that does nothing by default. It receives the item name, the destination path and a `TKelKeepReason`, and each of those early returns calls it. `TCliArchiver` overrides it and forwards to a hook set through `SetOnKeepExisting`. The hook goes through `FBeforeQuestion` first, because printing in the middle of a run has to clear the progress line just as a question does. I'm widening that comment to cover that.

In the command, the hook counts kept items and prints "kept: NAME (reason)". It turns the disk separator back into '/', skips the printing under --quiet, and is cleared after the run. The help text and the exit-status rule need updating too. The header also gets `LinkTarget(index)` returning `std::optional<std::string>`. It reads a Unix symlink's stored target quietly, or gives nothing when the item is encrypted, too large or fails to decode. A test should check each reason: never, a "no" answer, not-older, not-newer, and read-only without ReplaceReadOnly. It should also check that quiet mode still exits 1, and that "always" never fires the hook.